Module code opens and makes tables current in more than one way, and when a step fails the cause is lost. There should be one way that reports each outcome with its cause and never makes a table over an existing file. Test setup that seeds tables must keep working.

In these first-start tests, seeding a user means calling app::openTable on the users table, appending a record with cmd::AppendRecord, closing all databases, and then loading the login window. The append only works because openTable leaves the users table current. Module code is moving to a single call, app::useTable, which returns a TableUse outcome and never creates a table over a file that is already there. Tests that only need a table current with a known layout should not depend on the module-level call. That call is probably going away or changing shape.

I'll route all seeding through one fixture helper, apptest::makeCurrent. It takes the same name and definition, so each call site is a one-for-one swap. The helper can probably also fail setup loudly. The two tests here must still behave as before: no line is drawn once a user exists, and the user box still shows its drop-down arrow. The same swap is needed in the shell, charge, tables, medication, outpatient and seen-record tests.